Several command-line behaviours of the vorticity/gap estimation program are wrong or unhelpful. A `-kmin` past the end of the true spectrum is not rejected. The gap is then integrated over a reversed band and comes out as a negative number. A mistyped option such as `-Kmin` is not reported. The help goes to standard error, and asking for help alone should succeed. Spectrum files also label their first column `k^2` although it holds the wavenumber `k`.

Wanted:
- An out-of-range `-kmin` ends the run with exit status 2 and a message giving the allowed maximum.
- An unknown option ends the run with status 2 and suggests the closest valid name.
- Help prints on standard output, and help alone exits with status 0.
- The spectrum column header reads `#k\tE(k)`.

Today the run accepts any `-kmin`. The gap between the estimated and true spectra is integrated in log wavenumber from log(kmin) to the top of the true spectrum. So a kmin beyond that top, like 1000, gives a reversed band and a negative "mean gap", and the current test even records this as expected. That is a silent wrong answer, not a result. I want the run to refuse it up front. The message should say that kmin leaves fewer than two rings of the true spectrum, give the range of wavenumbers (1 to 11.3137 for the test field), and state the largest allowed value, 10 there. A kmin of 11 must fail as well. The valid edge case becomes a band made of the last two rings, checked with kmin 44 against meanGap from log 44 to L in the band test.

I am validating rather than clamping kmin to the last usable ring. Clamping would quietly measure a band the user did not ask for. The two-ring minimum is needed because a single ring gives no interval to integrate over.

Unknown options need the same treatment, ending with status 2. A plain "unknown option" is less useful than suggesting the nearest known name, so `-Kmin` should point to `-kmin`. For `-bogus` I only pin the prefix of the message, since which name is closest there is arbitrary.

Help moves to standard output, matching the other program, whose tests now read its help lines from `out` too. Standard error stays empty, and with a field the help text sits at the very start of the output, before the run's lines, so the test checks `find(expected) == 0`. Help with no field must exit 0 and still list `-kmin` with its default of 10.

The spectrum header fix lives in the shared `write_Spectrum` writer. The column really holds k, so `#k^2` misled readers of the file, and this test's `readSpectrumFile` must expect `#k\tE(k)`. I should check any other readers of the header.